The dark palette setup in use_dark_palette is a long run of near-identical setColor calls: seventeen for the active colour roles, then three for the disabled text roles. That makes the actual colour choices hard to scan, compare or adjust, and it invites copy-paste slips when someone tweaks a shade. I'd like the function restructured so the role-to-colour mapping reads as data at a glance. The applied palette must stay exactly as it is today: same roles, same colours, same disabled greys, same Fusion style, and still installed application-wide.

Right now use_dark_palette sets the Fusion style, builds a default QPalette named dark, and makes a long series of setColor calls. Seventeen of them set a role to a colour for all colour groups, for example Window to 45,45,48, Base to 30,30,32, Highlight to 42,130,218 and HighlightedText to Qt::white. Three more set the Disabled group's WindowText, Text and ButtonText to 127,127,127. Then it installs the palette with QApplication::setPalette. None of this is wrong. The trouble is shape: each line repeats the same call around one role/colour pair, so the values get lost in the noise, and two roles with matching colours, like Window and AlternateBase, are easy to miss.

My plan is to put the active-role pairs into a const array of std::pair<QPalette::ColorRole, QColor> and apply them with a range-for using structured bindings. For the three disabled roles, all of which share one grey, a short loop over an initializer list of roles with the single colour is enough. I could have put a colour-group member into one table covering all twenty entries, but that drags an unused field through the seventeen ordinary rows. Keeping the disabled override separate also makes its ordering obvious. The two-argument setColor writes every group, including Disabled, so the disabled loop has to run after the main table, just as the current calls do. A std::map or a helper function would be heavier than the problem needs.

Edge cases to check. Qt::white is a Qt::GlobalColor, and it has to convert implicitly to QColor inside the braced pair initializer. It should, because QColor has a non-explicit constructor from Qt::GlobalColor. Iteration order within the array doesn't matter, since every role there is distinct. The style is still set before the palette is built, so nothing moves in that respect. I also need std::pair to be available, probably through <utility> or something already included, and I should confirm the compiler supports C++17 structured bindings, which I expect it does.

No other code needs to change, because the function's signature and effect stay the same. A test, if one is worth writing, should call use_dark_palette and then check QApplication::palette(). For a sample of roles in the Active group it should compare against the expected RGB values, and it should confirm that Disabled WindowText, Text and ButtonText are 127,127,127 while an untouched Disabled role, such as Window, keeps the shared 45,45,48 value.